When plim-render writes the WAV to standard output under a name other than "-", such as /dev/stdout or an inherited pipe or device, its one-line summary is also printed to standard output. The summary then lands inside the audio stream and corrupts it. The usage text already says OUT may be a device or pipe to stream into. Whenever the tool streams the WAV rather than writing a regular file, the summary should go to standard error. LOOPS checking should also accept and reject exactly what the other tools accept and reject for whole-number arguments.

Right now main picks the summary stream by comparing out_path with "-". Only that exact spelling sends the summary to stderr. Any other way of naming standard output, such as /dev/stdout, /dev/fd/1 or a FIFO that the caller reads back, passes the check. The summary is then printed to stdout after the WAV bytes, and whatever reads the stream gets text mixed into the audio. The name is the wrong thing to test. What matters is whether the export went to a stream. The export code already decides that when it opens the target, and it probably records it in the result as `streamed`. I'd rather rely on that flag than repeat a stat or device check in main, which could drift away from what the exporter actually did. The flag probably also covers a pipe that is not stdout. Sending the summary to stderr in that case is harmless, and it keeps the rule simple.

Separately, parse_loops is a local helper built on strtol. It rejects errno failures, empty or trailing text, a leading '-', '+' or space, and values outside 1 to EXPORT_MAX_LOOPS. The shared `read_whole_number` in tool_arguments should replace it so every tool treats numbers the same way. I still need to check that it rejects the same inputs, especially a sign or leading whitespace and overflow, and that it leaves `loops` untouched on failure. The message and TOOL_EXIT_USAGE stay as they are. With parse_loops gone, cerrno and cstdlib are no longer needed. cstring stays only if something else in the file still uses it.

Tests should render to /dev/stdout and to a pipe and check that stdout holds only the WAV while the summary appears on stderr. A render to a regular file should still print the summary on stdout. LOOPS values "0", "1000", "+4", " 4", "4x" and "" should each give the usage exit, while "1" and "999" should be accepted.